The goblin drawing reads the wall clock on its own, in the middle of the draw. The hero and the extras do the same in theirs. One frame's sprites can end up animated against slightly different times, and the timed effects of drawing are hard to reproduce or test. The goblin's frame picking should run on one "now" chosen by the caller for the whole frame, not on a private clock read.

Right now Goblin::draw calls pickFrame, and pickFrame calls nowMs() itself, through the platform Clock header. It then works out elapsed = now - animStart to choose the cell and, as the comment says, restarts the cycle and rolls the jump frame. That makes drawing one of the places that quietly asks the platform for the time. In the same effort the hero's ladderColumn and blinkDark, and the extras' hazard hit time, are switching to a `now` passed in from outside. I want the goblin to match, so a whole frame shares one timestamp and a test can drive the animation with chosen times.

So draw takes a uint32_t now and hands it to pickFrame(now). The nowMs() call and the Clock include go away. The constructor no longer seeds animStart from nowMs(). I need to check what animStart starts at and how the first cycle behaves. The elapsed subtraction is unsigned, so a zero start only means the first call falls past the cycle and restarts it. The header declarations and every caller of Goblin::draw have to change to pass the frame's time. A test should pin down that the cell chosen depends only on the given now and animStart. It should also check that a now at or past animStart plus kFrameMs times frames restarts the cycle.